Our Windows host test covers damaged states. It cannot yet feed the plugin a full component stream of its own, one that carries the section the framework's client appends. We want that test to restore such streams, as the Linux host test does, so Windows hosts see the same behaviour.

ComponentState wraps the host's XML state. Today its helper that swaps in new processor text does everything in one place. It builds a new component block: a zero byte, then the component's bytes after offset 9 plus textLength(). It then copies hostXml, clears the IComponent element's children, and writes the block there as base64. The only way to get a modified host state is to change the processor text. The new trailer cases need to hand over a whole component stream, section included. There is no entry point for that.

I'll split the second half into a const withComponent method that takes a complete component MemoryBlock. It keeps the controller's part of the host state, replaces only IComponent, and returns the binary. The text helper then calls it with its built block, so its behaviour is unchanged. This beats duplicating the XML plumbing in the trailer helper. One thing to check is that copy.getChildByName("IComponent") is never null here, as the existing code already assumes. The parameterised Windows suite should pin down that each chosen case restores what its stream holds.